When two attachments of an outgoing message share a file name (for example, the same name picked from two different folders), both go out under that name. A reader then gets two indistinguishable parts, and one file can overwrite the other when saved. Each attachment of a message should carry its own distinct name. Numbering should match what the receive side already does.

Today AddFileAttachment stores a cleaned-up name for each path in m_names. It takes the name given, or the file's own name, and runs it through safeFileName, with no check against the names already taken. Only the zip branch of write() keeps names apart, and it does so with its own loop producing "a (2).pdf" and a case-insensitive list. The receive walk uses yet another numbering, "a(2).pdf", in a lowercase set. So a plain send can carry two parts named alike. I want one numbering in MailNames, a PartNames helper that compares names case-insensitively and returns "a.txt", "a(2).txt". The receive walk, the zip entries and the outgoing message should all use it, so what we send matches how a reader stores it.

The message header gets its own PartNames member so names are made unique at the time each file is added. The attachmentNames() comment should then promise that no two are alike. The zip keeps a separate PartNames for its entries. Tests should cover adding two same-named files from different folders, getting the names "x.pdf" and "x(2).pdf", and the case "A.pdf" against "a.pdf". They should also check a third duplicate becomes "(3)" and a name with no suffix.